The tray icon sets FHooked when it isn't in design mode and assumes the owner form's window messages reach it, but nothing actually routes them there. Minimise-to-tray and similar behaviour tied to the owner window never fire. The owner form's messages should reach the icon for as long as it lives.

Today the constructor only flips FHooked to true outside csDesigning, with a comment saying window messages reach us, and the destructor flips it back. OwnerWindowProc exists, but nothing connects it to the owner form. The flag claims a hook that was never installed, so any handling that depends on owner messages is dead. The fix is a real subscription made at the same point: if the Owner is a ui::TForm, register a window hook with AddWindowHook that forwards to OwnerWindowProc, and store the returned id. On destruction, remove it with RemoveWindowHook. The class gets an int member for the id, and the implementation file needs the Forms header.

I'm keeping the hook behind the same csDesigning check, so design-time icons stay passive. An owner that isn't a form is skipped quietly. Unhooking relies on the owner still being a form when it frees its components, which I believe holds, but the TForm teardown order needs a look. I reset the id to zero so a second unhook does nothing. A test should check three things: a message sent to the owner form reaches OwnerWindowProc while the icon exists, it no longer arrives after the icon is destroyed, and nothing is hooked at design time.